When a save refuses to replace another user's file in a shared, writable directory, the reason for the refusal should come through intact. Today that holds only when warnings are not written to their log file. With the default logging setup, writing the warning itself can lose or garble the reason. It must be right either way.

At present `streamio_replace_open` takes the refusal straight from `walk_refusal()`, passes it to `XWARNING`, and `streamio_replace_failure()` asks `walk_refusal()` again later. The trouble is that the warning appends to a log file, and opening that file walks a name again. That probably resets or overwrites the walk state while the warning is being formatted, and certainly before the caller asks for the failure. So the refusal text can be clobbered mid-message, and afterwards the failure can fall back to a plain `strerror` of `open_error`. The read and update path also keeps only `errno`.

I will copy the refusal into a fixed buffer of our own as soon as an open fails, clear it at the start of each open, and have both the warning and `streamio_replace_failure()` read from that copy. The copy uses `snprintf`, so an overly long refusal is cut short rather than overrunning the buffer. For the test, the existing quiet config hid this. I will add a case that keeps the default config, so the warning really goes to the log, and check that the refusal is still reported as for the quiet case.